The test sources are not in the shape the project's automatic formatter produces. When a format check runs, or someone runs the formatter before editing, files like this one come out different, and that noise mixes into unrelated work. Bring this test file, and the other test files, into the layout the formatter emits, with no change in what any test does. After that, formatting the tree leaves them untouched and reviews show only real edits.

The file holds platform tests: `PlatformTimeBase.OffsetComesFromTheEnvironment`, `EveryCommandLineIsLogged`, and `ClockKeepsItsOwnOffsetInSim`. Three spots differ from formatter output. Two are the compact declarations `struct timespec a {}, b {};` and `struct tm t {}, h {};`. The formatter splits the first empty brace pair across two lines and writes the second without a space, as `b{}` and `h{}`. The third is the wrapped vector of expected command lines in `EveryCommandLineIsLogged`. The formatter packs the first two strings onto the first line and moves "ifconfig eth0" to the next one. The FTP test file has the same kind of drift: a one-line destructor and braced block, and wider packing of initializer lists.

I could rewrite the awkward struct declarations into a neater form, such as separate `= {}` initializations, so the formatter has nothing odd to produce. But the aim is for the formatter to be the only authority. I will take its exact output, even where it looks a little strange, so that a check reports nothing. Every token stays the same. The value-initialization of the structs, the string contents and their order in the vector are all unchanged, so behavior is identical. No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter again changes nothing in these files.